Undo after clicking an on/off switch such as Routing does not give back the state the user saw just before that click. A value typed a moment earlier and still pending is not closed off as its own step. One Undo should revert only the switch click, leaving the earlier typed value in place.

Today buttonStateChanged on Section_Panel ignores which button changed and only hides the label when the pointer is over a toggle. A click on one of the onOffToggles relies on the parameter attachment to begin an undo step at the click. The attachment records nothing still pending first, so a value typed just before, for example Trim, probably gets merged with the switch change. A single Undo then reverts both.

I will start the step myself with Undo_Step::begin (processor) when a button in onOffToggles enters buttonDown, which comes before the click. I look the button up with std::find, so the code needs <algorithm>. I key on the press state rather than buttonClicked or the toggle change because the press happens first. Also, only mouse, key input and direct setState calls press a button, so automation never opens a step. The test should type a Trim value, then press, toggle and release Routing, then Undo once, and expect the state from before the Routing click.